The gallery page that shows the program strip beside the master gain panel looks wrong. The page's dark background reaches every child and paints over the skinned controls. Its scaling also drifts from what the main window does, so the capture does not match the running application. The page should render the skin as the application does and scale its children exactly as the main window scales its dialogs.

BuildSidePanels sets "background:#16191c;" as a bare declaration on the page window. Qt style sheets cascade, so that rule applies to every descendant, including the skin label and the PresetForm and MainGain_Dlg controls, and it overrides their own look. The page also has its own ScaleDescendants helper, copied into each gallery page, which resizes and moves every child by Scaled. It does not use the project's shared window scaling. So picture controls that already hold a fixed size at ScaleFactor keep that size only because resize clamps to it, and child size limits are never adjusted.

The fix is to give the window the object name GalleryPage and scope the rule with an ID selector, so only the page itself gets the dark fill. Then I drop the local helper and call ScaleDialogToFactor from controls/WindowScaling.h. That is the path the main window takes, and it probably skips resizing fixed-size children while still moving them. I prefer this over adding "background:transparent" overrides on individual children, because that approach fights the cascade widget by widget. The other gallery pages need the same treatment. Some other code drops a dB scale caption that the master gain panel may now draw itself; that still needs a look. A screenshot test should check that the skin shows through and that fixed-size controls keep their size at a non-unit ScaleFactor.